The settings-file round-trip checks only prove that each stored number lies inside one broad range, so they pass on files the program could never use. The ranges also ignore drawing units: an arrow length written for feet and inches passes in a metric run. Window and door kinds accept any value. Nothing checks fields that must agree, such as custom-wall layers that leave no inner layer, or a door sine and cosine that do not match the angle. The checks should judge every field, and the fields as a whole, by what the current units and the dialogs actually accept.

Today `ExpectKeptInRange` looks the file up in `kAllowed`, reads integers in order, and checks each one against a low, high and step. The table is the same for both unit systems. That is why `ARROW.CFG` allows up to 5000 * 24, which is wide enough for an imperial length but lets a metric run keep a value its dialog would refuse. `WIND.CFG` and `DOOR.CFG` use `kAny` for the kind fields and list only seven fields, so the trailing fields are never read. `CustomWalls` just keys the walls and checks nothing about them.

The fix is to make the table say what the program accepts. For window and door kinds, a low/high pair is not enough because the valid kinds have gaps. I am adding an optional list of permitted values to `Allowed`, filling it for window kinds, door kinds and the first field of `NEWRM.CFG`, which may not be 1. The trailing `WIND.CFG` and `DOOR.CFG` fields get their own entries, mostly zero, with the tenth door field allowed 0 to 2. The drawing's units matter for arrows, windows and doors, so those three get a second, imperial table, and it is chosen when `f.Metric()` is false. In that table lengths are in 24ths with the matching bounds and steps, and the window and door unit field must be 24 instead of 1. The metric arrow limit drops to 5000. `CUSTIMP.CFG` sizes take a step of 3.

Some rules span several fields and do not fit a per-field range. The external-wall layers may each be zero, so their first lower bound goes from 1 to 0, but the three layers must add up to a thickness a custom wall may have: 25 to 900 in metric and 24 to 741 in imperial. A four-line custom wall must leave room for an inner layer, so the two named layers must sum to less than the total. `INTERN.CFG` must hold the sine and cosine of its angle to within 1e-6. These rules read the file as doubles, because the sine and cosine are written with decimals. For the degree-to-radian factor I use the value the program probably uses, since with a slightly different constant the written cosine of 90 degrees could drift past the tolerance.

The default files would never exercise these rules, so the file-use list needs stored values that break them. These are: a metric window file written in inches, an `INTERN.CFG` holding "90 1 0 0", a metric custom wall "4 275 0 0" with no outer leaf, and an imperial "4 264 216 48" with nothing left for the inner layer. I also need imperial runs for windows, doors and arrows so that the new table is actually used. After each use the rewritten file must pass both the range checks and the combined checks.

`CustomWalls` should show that the custom dialog accepts whatever it opens with. I read the file's total, find the last "Dialog" entry for the metric or imperial custom dialog id in the script log, and require it to end with `result=` followed by IDOK. I then check that every ground-floor external wall added during the run has three thicknesses summing to that total. Walls on other views are skipped.

An edge case: with the "4 275 0 0" file the layer rule still holds, because 0 + 0 is less than 275. The wall is legitimate and should be kept as stored rather than reset.